The byte scanner that finds lines and data rows is spread across the reader's own private members, and its open-line state is passed around by hand. CheckData has to remember to close a trailing unterminated line itself. The scan should be a self-contained piece that owns its line state and knows how to finish. That keeps the reader's interface smaller and makes the end-of-source handling harder to forget.

Today CheckData creates a TScanLine on the stack and feeds it to ScanBytes once per mapped view, memory block or file-stream chunk. Afterwards it checks L.InLine by hand, clears it and calls EndLine so that a last line with no terminator still counts. ScanBytes, ScanBytesAvx2, the ScanBlocks template and KeepText are all private members of TKcsvFile, declared in the public header, and this file also pulls in immintrin.h under x86_64/GCC. I want all of that in one scanner class nested in TKcsvFile and defined in the internal header. It holds a reference to the reader and its own TScanLine. CheckData then only constructs it, hands it bytes and calls End().

The scanner still needs AddRows, EndLine and OnProgress from the reader. I keep those on TKcsvFile and reach them through the reference, because a nested class can use the private members of its enclosing class. AddRows and EndLine stay where they are.

The AVX2 dispatch and its target attribute move along with the scan functions. I still need to check that the immintrin.h include is not needed anywhere else in this file before I drop it.

End() has to do exactly what the inline code did: end the open line only if one is open. Tests should pin down that a final line without a newline is still counted, for all three sources. They should also cover chunked file-stream input where a line straddles a chunk boundary.